Every save interrupts the edit loop with a "The file … was saved successfully." box, even when saving is part of answering Yes to "Save changes to … before proceeding?" or of Save and Encode. The Open dialog lists only .nfo files, and Open is disabled while a file is open. Saves should report quietly in the status bar instead, with a "Confirm saves with a message" menu choice that brings the box back and is remembered. Open should stay available with a file loaded, and its dialog should also offer NML files and all files.

Today `frmMain::SaveFile(bool confirm)` shows an Information box after every successful write when `confirm` is set. `PromptForSave` calls `SaveFile()` with its default, so choosing Yes on the "Save changes to … before proceeding?" question adds a second box on the way out. `closePrompt` pins exactly that: it expects two prompts when the file was written and one otherwise. The save test triggers Save twice and expects three boxes, and the external-change test counts an Information box after each save. `mnuOpen_Click` passes "NFO Files|*.nfo" to `ShowOpenDialog`, which is why the open test expects "NFO Files (*.nfo)". The file-open state test also expects `mnuOpen` to be disabled.

The box is the annoyance, so I want a success to land in the status bar instead. `SpriteStatus` gains a right-aligned `lblStatusNotice` that a single-shot timer clears. `SaveFile` hands the path and `confirm` to `FileCommands::announceSaved`, and `PromptForSave` explicitly passes `false`. The box still exists for people who want it, behind a checkable `mnuConfirmSaves` stored as the `ConfirmSaves` setting. I could simply drop the `confirm` parameter and never show a box. But the parameter already separates interactive saves from saves on the way out, so keeping it and folding the user's choice in is the smaller step. Saving on the way out should never show the box, even when confirmation is on.

For Open, the dialog gets a shared `spriteFileFilter()`. It offers "Sprite files" covering *.nfo, *.NFO, *.nml and *.pnml, then NFO only, NML only, and "All files (*)". The upper-case pattern matters on case-sensitive file systems. Open also stays enabled while a document is loaded, and it goes through `switchToFile`, which probably asks about unsaved changes before replacing the document. That call still needs a look to confirm it does.

In this test file, the welcome state should also check that `mnuSaveAs` and `mnuReload` are disabled, and the file-open state should check that they are enabled along with `mnuOpen`. The open test should compare the dialog's first argument against the full converted filter string. The save test should check that one Save adds no prompt. It should show "Saved save.nfo, 28 bytes" in `lblStatusNotice`, clear the modified flag and write the expected bytes. After triggering `mnuConfirmSaves`, the setting should read "1", and two saves should produce two Information boxes with the familiar text.

`closePrompt` has to check the menu item rather than the setting, so it sets `mnuConfirmSaves` checked directly. It then expects exactly one prompt whatever the answer, and expects `mnuOpen` to be enabled whether or not the close went through. The external-change test should see the single "changed by another program" question and no box after saving. A second save should raise no new question and should leave a notice starting with "Saved ".

Elsewhere, the Save and Encode test now expects no prompt texts and a notice that starts with "Saved " plus the file name. The background chooser test's filter expectation changes to a "Pictures (*.png …" list ending in "All files (*)". One edge case is the notice's byte count: it has to reflect what was written, which here is the 28-byte CRLF line.